The preview window's Win32 code has a lot of duplication. It maps navigation keys to preview moves with a long switch statement. Its frame and canvas window procedures are near-identical copies that differ only in which handle they record and which handler they call.

Any fix to how a window binds to its PreviewWindow, or any new key, now has to be made in several places. These copies can drift apart without anyone noticing. I want this code tidied so each piece of logic exists once, with exactly the same behaviour as today for every key and window message.

Right now PreviewWindow::handle_key has a switch over six virtual keys. VK_PRIOR and VK_NEXT map to page_up and page_down, and the four arrow keys map to up, down, left and right. Any other key returns false. A matched key is then passed to on_preview_key inside a CoreCall, but only when may_report() allows it, and the function returns true either way. The two static window procedures, frame_proc and canvas_proc, are copies of each other. On WM_NCCREATE each one takes the PreviewWindow from lpCreateParams, stores it in GWLP_USERDATA, and records the HWND in frame_ or canvas_. After that each reads the pointer back and falls through to DefWindowProcA if the pointer is null or its stored handle doesn't match. Otherwise it forwards to on_frame or on_canvas.

For the key mapping I'll use a static constexpr std::array of WPARAM/PreviewKey pairs. I'll search it with std::ranges::find, projecting on the pair's first member. This turns the mapping into data, matching how I'm rewriting the Qt preview, the swatch grids and the track bar, so all the key tables look the same. A switch is probably the obvious alternative to keep. Its cost is that every case needs a break and has to keep an uninitialised local in sync with the cases, and the table avoids both. The result of the search is an array iterator, which I'm binding as const auto*. That relies on std::array's iterator being a plain pointer, which holds on the usual standard libraries but is worth a look on the toolchain. Plain auto would avoid the assumption. A key that isn't in the table still returns false, and the may_report gate and the true return stay the same.

For the window procedures I'll add one private static route function. It takes a pointer-to-member for the HWND field and a pointer-to-member-function for the handler. frame_proc and canvas_proc become one-line forwards to it. A template on those members would also work. However, both handlers already share the same signature, so an ordinary function with member pointers is simpler and keeps the callbacks as real CALLBACK functions that can be given to the window class. route need not carry CALLBACK itself, because it is never registered. Its declaration goes in the header next to the two procs, with a short comment explaining that until WM_NCCREATE arrives, messages go to the default procedure.

Edge cases stay the same. Messages that arrive before WM_NCCREATE see a null userdata pointer and go to DefWindowProcA. The handle check also still catches the case where userdata somehow points at a PreviewWindow whose member isn't this window. Writing through self->*handle on WM_NCCREATE sets the handle early, as the old code did, so the class can use it during creation.

The file needs <array> and <utility> added. std::ranges::find comes from <algorithm>, which is already included. The same table pattern goes into the other key handlers. The separate command-code cleanups in the finder and main window are related but independent.

A test should press each of the six keys and check that the matching PreviewKey reaches on_preview_key. It should check that an unmapped key returns false, and that a mapped key returns true even when may_report() is false, without reporting. For the windows, it should create both the frame and the canvas and confirm that messages reach on_frame and on_canvas respectively, and that frame_ and canvas_ hold the right handles after creation.